The About dialog tests are brittle. One test dereferences the OK-button lookup without first checking that the button exists, so a missing button crashes the test binary instead of failing cleanly. Another test closes the modally shown dialog through that same lookup, so its result also depends on finding the button. The tests should fail with clear messages and close the dialog dependably. The formatting should also follow the project's style.

In EndsWithTheIdOfTheCommandThatClosedIt, a zero-delay QTimer::singleShot runs OkButton(dlg)->click() from inside exec(). If OkButton returns null, that call is a null dereference inside the event loop, and the whole test binary crashes instead of one assertion failing. I'll put ASSERT_TRUE(OkButton(dlg)) before scheduling the click. That way the failure is reported and the test returns before exec() is reached. ShowsTheProductAndVersionFromTheStringTable already asserts this way.

TheAboutCommandShowsItModallyOverTheFrame polls for the dialog that the About command opens. It records the dialog's labels and its parent, then closes it. That test is about modality and parenting, not about the OK button. So I'll close the dialog with dlg->accept() rather than clicking through OkButton. This also avoids a null dereference inside the poll callback. Which command id the dialog ends with is already covered by the exec() test, which still clicks OK and expects 1.

There is also a small formatting fix: the streamed failure message should begin with `<<` on the continuation line, to match the formatter's output elsewhere. No behaviour under test changes. The tests still check the title "About", the label "Magnova 1.00", that OK is the default button, and that exec() returns 1.